The trace reader's source has drifted from the project's formatting style. Lines run past the column limit. Short functions, switch cases and loop bodies sit on one line, and trailing comments are aligned unevenly. Running the formatter rewrites large parts of the file, so every real change arrives buried in unrelated churn. The file, and the few neighbours with the same drift, should match the formatter's output exactly, with no change in behaviour. While in the line-reading loop: the storage for a header's fields should not be set up again for every line of a large trace.

The reader already works. It finds line ends with SSE2 compares, scans header candidates in a single pass, and can read a large file as two halves on two threads. What is wrong is its shape. Several compare-and-movemask expressions exceed the column limit. HasMarker, Lanes and the other small helpers are written as one-liners. The switch in ReadLines keeps each case on one line. Some for loops put their body on the same line. The template heads of FieldInt, ScanHeader and TInterner are split in a way the formatter would join. Every save through the formatter therefore produces a wide, noisy rewrite. I want to make that rewrite once, on purpose, so later changes show only what they mean.

I am applying the formatter's own output and not hand-tidying selected spots. Hand edits would drift again. Only the tool's result stays stable under the next run. The same pass touches the neighbouring files that share the pattern: the Walk breaks expressions and the encoding switch in StoredSpan, the switch in TTextStore::Decode, and the trailing comments on TLoadResult. All of these are whitespace and line breaks only, so no expression, operand order or condition may change. I will check each rewrapped SIMD expression operand by operand, especially the nested _mm_or_si128 calls in FindLineEnd and HeaderMarks, where a misplaced parenthesis would still compile.

There is one change with substance. In Read, TFieldSpan f[10] is declared inside the while loop, so on every line the array comes into scope again. If TFieldSpan has default member initialisers, that costs ten spans of initialisation per line, and the trace can have millions of lines. I am moving the array up beside pos, line and untilProgress so it lives for the whole loop, with a short comment explaining why reuse is fine.

Reuse is only fine if no line ever reads a span left over from an earlier line. ScanHeader sets count to 0 at the start and stores at most the first ten fields while counting all of them. It sets count to -1 when a quote calls for the full splitting rules. If a header has fewer than ten fields, the later slots keep old values. Before I write the comment I still need to confirm that every reader of f is bounded by this line's fields count, or by the header check done after it. I also need to check the -1 path: there f must be refilled by the full splitter, or left unread, never read as it stands. The comment is true only if those checks hold. Each thread calls Read separately, and the array is local to that call, so the two-halves mode does not share it.

I considered leaving f in the loop and relying on the compiler to drop the initialisation. That depends on the optimiser, though, and hoisting a local array out of the loop costs nothing in clarity.

A test should pin down that the output does not change. I would read the same traces in ANSI, UTF-8 and UTF-16, in both single-pass and two-halves mode. The events, types, methods, line counts and any error message should match what the reader produces now. Some traces should have a header with many fields followed by one with fewer, and a header with a quoted field. That way stale spans or the -1 path would show up as a difference. Running the formatter again afterwards should change nothing.